A cartridge written back over several frames can end up holding a RAM file that is half old and half new. This happens when the file changes during the copy, either in place without changing length or by being made anew at the same path. Every such change should restart that file's copy, so the cartridge always holds one whole version.

Today the copy job records the file's data buffer pointer and its length when the copy begins. It restarts the copy if either differs later, or if a restart flag has been set through cart_write_noticed_change for that RAM path. Both checks have gaps. An in-place write keeps the same buffer and length. A file deleted and recreated can get a new buffer at the old address. The flag only works if every change site remembers to call the notice. Hashing the content would catch all of this but costs a full read every step. I would rather give each record a stamp, taken from one table-wide counter that is never reset and bumped in ram_file_account, so a reused record can never repeat an old stamp.

With the stamp in place, the job compares stamps instead of pointers. The notice function, the restart flag and the source pointer all go. pfile_reset no longer needs to cancel the write, because job_mount drops the job once its mount is gone. I still need to check that every content change really calls ram_file_account. Tests should cover a same-length in-place write mid-copy and a delete-and-recreate at the same path, and both should restart the copy.